The comment above the controller's work coroutine in the Controller class is badly wrapped. Its first line runs far past the width of the lines around it, and the rest breaks unevenly. It should be reflowed to match the surrounding comments, with its wording left as it is.

The comment on Controller::work explains the cycle. The controller does its start, then works through its mailbox until it is empty, then rests holding no frame. A post starts the work again, and the work that sees the stop drains and shuts down. The text is fine, but the first line runs to roughly 120 columns and the lines after it are short and ragged. It probably was edited in place and never rewrapped. Nearby alarm code is moving its heap out into a shared header at the same time, and this is a small tidy-up alongside that.

I will rewrap the same words at the column the file's other comments use, keeping every sentence and the parenthetical about thousands of controllers waiting at idle. Nothing else in the function changes: started_, stopping(), and the start call stay as they are. This changes only a comment, so no test applies. A formatter check or a line-length check would be the right guard against this happening again.